When a ledger subcommand such as import, month, show or csv gets the wrong number of arguments, it just returns the usage code and says nothing about what it expected. Users should be told which command was misused and what arguments it takes, so that they can correct the call.

Today RunImport removes the --dry-run flag and then checks that exactly two arguments remain. If the count is wrong it returns kUsage and gives no detail. RunMonth, RunShow and RunCsv make the same bare check with their own counts. All the caller learns is that the command was misused, not which positional arguments were wanted. I want a single helper, CheckArity, in a new usage header. It takes the command name, the remaining arguments and the names of the expected positions, such as FILE and CSV. It returns zero when the count matches and a misuse code otherwise, so every call site keeps its early-return shape.

Flags must be taken out before the count is checked. The import and csv commands already do this, so --dry-run and --excel still do not count as positional arguments. The helper probably has to report the problem itself and return the existing usage code, so that exit statuses stay the same. That still needs a look. Tests should cover too few and too many arguments for import, and check that a flag mixed in with the positionals does not change the count. They should also check the exit code and that the message names the command and FILE CSV.